The command line accepts `--preset` and `--state` silently in two situations where the user has almost certainly made a mistake. If the name is empty, for example an unset shell variable in a loop, the run goes ahead with plain defaults. If either option is given twice, the last one quietly wins. Either case should be refused with a usage error that says what went wrong. Otherwise a batch run can produce wrong output without anyone noticing.

Today `parseCommandLine` handles `--preset` and `--state` by assigning `value()` straight into `options.preset` and `options.stateFile`. Nothing records whether the option has already appeared, and nothing checks what the value holds. A second occurrence therefore overwrites the first. An empty string, or one that is only whitespace, is stored as is. Further on, an empty preset or state probably means "none", so the run falls back to defaults instead of failing.

I'll add two flags, `presetGiven` and `stateGiven`, next to the existing `scaleGiven`, and a small helper that both options share. The helper throws `UsageError` when the option was already seen, quoting the earlier and the new value. It also throws when the trimmed value is empty. Otherwise it marks the option as seen and returns the value unchanged.

I use separate seen-flags rather than testing whether `options.preset` is already non-empty, because an empty first value is rejected and must never count as "set". The flags also read the same way as `scaleGiven`. The duplicate check runs before the empty check, so something like `--preset a --preset ""` is reported as given twice, which is the more useful message. I'm leaving `--save-state` and `--demo` alone for now; they may deserve the same treatment, but that needs a separate look.

Tests should cover a single valid `--preset` and `--state` still parsing as before, and both the separate-argument and inline forms, if inline values reach `value()`. They should also cover an empty or whitespace-only name being rejected, and a repeated option being rejected with both values named in the message.